Opening a project with many transitions is slower than it should be: every transition is first placed like a freshly drawn arrow, even when the file already gives its control point and label offset. Transitions whose points are missing or unreadable should still look exactly like a new arrow.

Today `cargarTransiciones` builds each transition with the plain `Arrow` constructor. That constructor sets the " ? / ? " label and runs `placeNew`. The loader then calls `setText`, and it calls `setControlPoint` and `setTextRelativePos` only when the file has those values. So the placement work is thrown away for almost every arrow in a large file. I want one constructor that takes the event, the actions and optional points. Shared setup (pen, flags, z-value) moves into a `prepare` helper.

The new constructor runs `placeNew`, still sized on the "?" label, only when a point is missing. It then fills in whatever the file gave, sets the text and places the label once. I prefer this to a skip flag on the old constructor, because that would keep the scattered setter calls that each reposition the label. When only one point is missing, `placeNew` still runs and the given point overrides its result. The loader needs a small helper that turns each `tiene…` flag into an optional.

The `referenciasRotas` test should stop checking only that the values are finite. For an arrow with unreadable points, it should require `controlPoint` and `textRelativePos` to equal those of a fresh `Arrow` between the same states.